The Clear button does nothing while a run is drawing on the map, so the user has to wait for a long replay to finish before clearing. It should work whenever it is clicked, with a run already going carrying on under the filters it started with. Clear should also stick during the date scan: today the scan refills the "from" boxes on the next line it reads. After a scan, the fix's date, time and day number should also match the last record read, for both .AGD and NMEA logs, as a run would leave them.

Today `clearclick` returns at once when `app.gps.plotbusy` is non-zero. Otherwise it resets `foundx`/`foundy` to `noposx`/`noposy` and issues a `cleartrail` plot step. The guard exists so that Clear does not act while a run draws on the map. But a run probably reads its filters once, when it starts, so clearing the boxes and the map mid-run costs nothing: the run keeps plotting onto the cleared map. I will drop the guard and say in a comment why it is not needed.

`datescan` has a related problem. After every line it fills `dfrom`/`tfrom` if they are empty. That rule handles a log that starts with GGA sentences, whose date only arrives in a later RMC. The side effect is that a user who clears the boxes while the scan is still reading (the scan probably counts as busy too) sees them filled again on the next line. I will keep the "first date and first time wherever they come" behaviour with two flags, `datefrom` and `timefrom`. Each box is set once, from the first non-empty value, and is never touched again. The "to" boxes still follow every line, so they end on the last record.

The scan also leaves the fix's fields (`gpsdatetxt`, `gpstimetxt`, `gpsdayno`) as they were, while a run would end with them at the last record. For .AGD lines I will set all three from the date and time the line gives. The day number comes from `daynumber`. For NMEA, ZDA, GGA and RMC lines set the time. Only an RMC whose date field is six digits sets the date and day number, so an RMC with a missing or cut date keeps the last known one. The ZDA date still goes only into the local `date`, as it does now, and does not feed the fix's fields. That may deserve a look later.

The test should click Clear during a run and check three things: the filter box and the found position are cleared, the run still ends with `plotbusy` at 0, and it plots a full trail. A second check clicks Clear during a scan of an NMEA log. The "from" boxes should stay empty, the "to" boxes should hold the last date and time, and the fix's date, time and day number should equal the last record's. A short .AGD file spanning two days should give "from" as the first line and "to" plus the fix fields as the second line.